When a user picks a file through the browse dialogs and its path has characters that GBK cannot hold, the path probably gets stored with "?" in place of those characters. This fails quietly and gives a broken path. Such a pick should be refused at once with a message, and the text box should be left as it was. The settings dialog's task list and the run history's list also build their report lists separately, with duplicated column and redraw code. They should share one way of doing it.

The settings dialog and the run history window each declare their own Column struct. Each sets grid lines and full-row selection, then inserts every column by hand, converting the GBK caption and scaling the width. Each also writes cells by filling an LVITEMW and choosing between LVM_INSERTITEMW and LVM_SETITEMTEXTW. Each wraps its refill in WM_SETREDRAW, because redrawing per cell made a thousand-row list take seconds to show. The run history also keeps a Fields helper that splits an entry on tabs into a vector. I am moving the column setup, the cell write and the redraw hold into this shared controls header, next to the other helpers all three windows use. SetCell takes its text by value, so it owns a writable buffer for pszText. Letting go of the hold also invalidates the list, so it draws once, whole.

Picked paths get the same treatment. ChooseFile returns a wide string, and callers probably convert it lossily before putting it in a box. The new helper converts with GbkFromWideExactly. It sets the box only when that conversion succeeds, and otherwise shows UnstorablePathMessage. When nothing was picked, it does nothing.

In the settings dialog, a missing row is now added empty at the end and then filled column by column. In the run history, each line is split in place with find and substr, replacing the vector. The loop stops at the column count or when the text runs out. A short entry leaves later cells blank, and a trailing tab gives an empty last cell. Tests should pin down several cases: a non-GBK path leaves the box untouched and shows the message; an entry with fewer fields than columns; and the settings dialog growing from fewer rows to more.